The thumbnail benchmark's loader thread calls SetImage on the nine home boxes directly from its worker thread. The real thumbnail loader does not work that way: each set happens on the UI thread, and the decoding happens elsewhere. The benchmark should load the boxes the same way the real loader does, so that its load and hover memory figures measure the real path.

Today the benchmark's loop first clears the nine homeThumbs with an empty image and starts the clock. It then starts a std::thread that calls SetImage on boxes 1 through 9 in turn and sets loaded when it is done. A set made from a worker, like the sign-in thread's QR code, decodes on that worker's own thread. So this benchmark has the worker doing every decode itself, synchronously. That is not what the thumbnail loader does: its worker has each set run on the UI thread, and the decodes run off it. As written, afterLoadKiB and afterHoverKiB probably reflect the wrong path.

I'll keep the loader thread, and therefore the clock and the loaded flag, and wrap each SetImage in RunOnUiThread. I'll also change the comment to describe this. The inner lambda captures k by reference, so whether that is sound depends on RunOnUiThread blocking until the set finishes. That needs a check. If it only queues the call, k must be captured by value.

Something else follows from this. Bytes whose decode is already under way start no new one, and their set returns at once. So loaded can turn true before the pictures have actually landed. The measurement should wait for those decodes to finish, not just for the flag.